Adding an item to a problem that already holds many constraints and penalty terms should cost about the size of the new item. Today the duplicated-name check still seems to grow with the whole problem, and the per-expression memory it keeps leaks into the public interface. The check must give exactly the same accept or refuse answers as a fresh check, also after parts are replaced. It must also hold up if an addition fails part-way.

Right now `add_to_problem` and `find_problem_name_clashes` take an optional `OperandNameCache`. The cache remembers, for each stored expression (keyed by the identity of its node, which it also holds), the map from names to operands. That saves re-walking old trees. But the check probably still has to visit every stored part and merge its map to learn what each name stands for, so each `+=` still scales with the number of parts. The cache also carries bookkeeping about forgetting expressions that left the problem.

I want to replace it with a `ProblemNameIndex` that records which parts hold each name. A check then looks up only the names that occur in the added item, and subtracts the part being replaced: the old objective, or the constraint or penalty term of the same name. The header only needs a forward declaration. When the caller passes an index, it must already describe the problem, and `add_to_problem` keeps it in step. When no index is passed, one is built for the call. On the Python side, `ProblemCell` builds the index lazily at the first `+=`, because most problems are never added to. If a C++ exception such as out-of-memory escapes part-way, the index may no longer match the problem, so I drop it and let the next `+=` rebuild it.

The existing test should run the same sequence of additions twice: once with a kept index and once with a fresh one per call. It should compare the outcomes, including the replacement cases where stale names must not linger. The cache-size assertion goes away. While I am here, some per-condition and per-index-item collectors and a few wrappers look unused; I check for callers before removing them.